The device session object exposes too much to the windows and tests. Its sequencer, its raw send method, the admin ID field and the track-delete flag are all public. Whether transmitted traffic is shown in the terminal is held in a process-wide flag that every test has to reset by hand. I want windows to start exchanges and read session state only through a narrow, named interface. I want "transmitted lines shown" to belong to the terminal view instead of a global. The access-window tests must still prove the same behaviour: which level hides sent traffic, which admin ID a level records, and how keys are masked in the trace.

Right now the access-window test class carries an `init()` slot that sets `HideTransmitted = true` before every test. It has to, because that flag is a global: one test that enters the service or trace code leaves sent traffic visible for the next. The tests then assert on that global directly. `codesChooseTheLevel` checks that it is true exactly at `AccessLevel::Lock`. The service, trace and click-area tests check that it is false. The tests also reach into the session: `w.f.session->AdminID` is read as a public field, and `sendNMEA` is called directly to push a SET line through the trace.

I am reworking `DeviceSession` so that windows start every exchange through a named method. It stops inheriting the host interfaces in public view and forward-declares `ExchangeSequencer` and `IExchange` instead of including the sequences. Once that happens, `AdminID`, `sendNMEA` and `TrackDeleteFlag` are no longer reachable from outside, and this test file stops compiling. The sibling session and track-download tests hit the same wall with `sequencer().ResponseStatus` and `ExchangeStep`. They move to `responseStatus()`, `exchangeStep()`, `startReadOut()` and `startHistoryRead()`.

For the admin ID, a read-only `adminId()` accessor is the obvious replacement. It is legitimate window-facing state: the form shows it, and `stageRecord` needs it. For the raw send I do not want to make `sendNMEA` public again just for tests. Sending an arbitrary sentence bypasses the sequencer and is exactly what the narrowed interface is meant to forbid. A small test-support probe with a static `SessionProbe::sendNMEA(session, body)` keeps that door in the test tree only. It probably works through a friend declaration. The probe also gives the track-download test access to the delete flag. The include goes at the top of the file so the probe is visible wherever the session header is.

For the transmitted flag, the state moves to the terminal the fixture already holds. The tests ask `w.terminal.transmittedShown()`. Each fixture now builds fresh state, so the `init()` reset becomes unnecessary and I drop it. The one edge case is the default. `codesChooseTheLevel` expects sent lines hidden at the lock level, so a newly built terminal must start with transmitted lines hidden. I need to check that the terminal, or whatever the access code path drives, really starts there and is not left over from construction order in the fixture. If it defaulted to shown, the lock row would pass only by accident of ordering.

The assertions themselves keep their meaning: only the accessors change. The lock row still requires hidden traffic, and the service row still requires shown traffic. Entering the service code still leaves `adminId()` equal to "SERVICE", and a staged record still carries that name. The trace code still enables the debug area and leaves the admin ID empty. The click on the password area still opens the window modally and shows sent lines afterwards.

What the tests should pin down beyond that is the masking path through the probe. At the trace level, a SET TAMPER line sent with a real key must appear in the terminal starting with "--> $PKVX,SET,TAMPER,0x****,", so the probe must route through the same logging as a real send. The received RES line must stay masked as well. If the probe sent around the traffic log, that check would silently stop covering anything, so I will confirm it goes through the session's normal send.